Velinor loses every unsaved edit when it is killed or crashes. While it runs, it should keep copies of modified documents in a recovery folder in the user's own area, next to setup/ and projekty/. On the next start it should offer those copies back, so a crash no longer costs the user their work.

The program folder header already names each of the program's own files and folders in the ProgramFile enum. ProgramFolder::file sends paths whose top folder is setup or projekty to userPath(), which is the program folder when it is writable and "velinor" under the XDG data home for an installed copy. Everything else resolves under path(). Recovery copies have to be written while the program runs, so they belong with the user's files and not beside the read-only program data. I add a RecoveryFolder entry next to ProjectFolder instead of hard-coding the path at the call site, so that main.cpp can pass ProgramFolder::file(ProgramFile::RecoveryFolder) to the keeper. relativeName needs a "recovery" case, and the usersOwn check in file() has to take "recovery" as a top folder. The comments that list the user's folders should name recovery/ too.

A test should pin two things. With a user path that differs from the program path, "recovery" and "recovery/..." resolve under userPath(). The enum value maps to that same folder.